Opening the first web page still costs frames of table play. The browser's warm-up runs a step at a time between the table's frames once play has begun, but some of its steps, such as WebKit's own start and its first view, cannot be split up or moved off the UI thread. Each of them drops at least one whole frame during play. The browser should instead be fully readied behind the splash, before the table is shown, so that no frame of play ever waits on WebKit starting. The step protocol between the program and the WebKit module should be clear and typed on both sides.

Today the module exports `wui_web_warm_up(int)`, backed by a private `enum Step { kDone = 0, kContext, kView, kLoad, kLoaded }`. The warm-up runs the shared context, then a hidden view, then a load of about:blank. It then polls until the load finishes, the web process ends, or `kLoadedChecks` (600) looks have passed, and finally drops the view. While it is only waiting, it returns the next step negated, so the caller can tell that a page need not wait for it. The game side started all this from `ProcessGuiMessages` once the first frame was drawn and a game client existed.

The flaw is that stepping between frames only helps for work that is small. `SharedWebContext()` and creating the first `WebKitWebView` are each a single long call on the UI thread, so during play they stall a frame no matter how finely the rest is cut. The fix is to move the whole readying in front of the table. `InitWindow` will pump the splash and keep stepping until the browser is ready, and only then show the window. The splash can absorb long steps. Play cannot.

That changes what the caller needs to know. It has to stop looping as soon as nothing is left for the UI thread, which is once the load has been issued and only WebKit's processes are coming up. It should not sit through up to 600 looks. Encoding that as a negated int is fragile, and each side spells the numbers out on its own. I want one `WarmUpStep` enum class in a shared `wui/WebWarmUp.h`, used both by the module's entry point and by the loader's `RunWarmUpStep` pointer type. The caller can then compare against `WarmUpStep::kLoaded` itself, probably. The entry stays `extern "C"`, and an enum class without a stated underlying type is int-sized, so the export is still looked up by name and called the same way. The header's values need a look so they match what this file expects.

Inside the switch I will drop `default` and give `kDone` its own case, with a fallback `return WarmUpStep::kDone` after the switch. That way the compiler flags a missing case, and a value outside the enum still ends the warm-up. The `kLoaded` wait no longer needs negation: it simply returns `kLoaded` until loaded or out of looks. The comments about "the table's frames" become "the splash's frames", and `kLoadedChecks` is described as looks, one per frame.

Elsewhere, `PrepareWebEngine`/`StopPreparingWebEngine` become a per-call `ReadyWebEngineStep` returning bool, plus `StopReadyingWebEngine`. The loader has to open GTK's display on its first call and give up on a sandbox trial that does not answer within `kSandboxWait`. `GameApp` swaps `browserPrepared_` for `browserReady_`, calls a step from `PreloadStep`, and loops in `InitWindow`. The engine file's header comment also has to say the module now loads behind the splash.

A test should pin the sequence: `kContext` to `kView`, `kView` to `kLoad`, and `kLoad` to `kLoaded`. `kLoaded` must repeat until either the load finishes or the web process ends, and after 600 looks it must return `kDone` even without a load. The view must be destroyed exactly once, with its handlers disconnected. `kDone` must map to `kDone`. On the game side, it should check that the table is not shown before the readying reports true, and that with no display the readying gives up rather than blocking.